The client's service-side failure codes (service stopped, service suspended, channel segment or semaphore missing, segment not mapped) still carry the public TCS_ result prefix. They belong to this implementation, not the public API. They should be named as our own codes, and the tests should expect those names.

Today the transport returns TCS_RESULT_SERVICE_STOPPED when the service state reads stopped or a reply poll times out. It returns TCS_RESULT_SERVICE_SUSPENDED when a gated call hits a suspended service. ChannelOpen and attachStateSegment return TCS_RESULT_CHANNEL_SEGMENT_MISSING, _NOT_MAPPED and _SEMAPHORE_MISSING. These values come from the service or the shared-memory plumbing, so they are probably better placed under a TOV_ prefix, like the existing TOV_SERVICE_STATE_STOPPED and TOV_CHANNEL_SEGMENT_SIZE. Generic codes such as TCS_RESULT_OK, _TIMEOUT, _INVALID and _NULL_POINTER keep their names.

In this test file, TransferFailureIsTheCallsResult expects tcsSensorOpenA, tcsGetParam and tcsSensorAbortFingerprint to report a stopped service. Those expectations move to TOV_RESULT_SERVICE_STOPPED. Parameter 13 still answers TCS_RESULT_OK from the library while the service is stopped, and that assertion must stay as it is. The service and pipe tests and the comparisons inside the transfer path need the same rename. The header that defines the TOV_ values still needs a look, to confirm their numeric values are unchanged so the wire results stay compatible.